On the sensor page, the table step box (constant or variable) can show a different step from the one the table function really has. When the sensor's reference and the table disagree, the user sees the reference's step and the matching constant or variable step group. The page should show the table's own step, and choosing a step should bring table and reference into line.

Right now fillTable takes the step from the decoded reference: variable is true when tableRef() returns a ref and ref->variableStep is set. That flag comes from const1 of the sensor record, so a const1 of 3.5 reads as variable even when the table data says constant. The table carries its own flag, which the test sets as double 16 of table 3, and a reference can drift from it. The table data decides how the values are read, so it is the one to trust. I'll add tableHasVariableStep() to SensorPage. It decodes the ref and, if there is one, asks isVariableStep on workspace_.image.tableFunctions for that table. With no ref the answer is constant. fillTable then uses it for the box code and for showing constantStep_ or variableStep_.

The edge cases are the two mismatched pairs, const1 3.5 with a constant table and const1 3.0 with a variable table, alongside the two matching ones. The test covers all four. It also checks that choosing the opposite step in tableStepBox writes 1.0 or 0.0 into double 16, moves const1 to 3.5 or 3.0, and toggles variableStepGroup. The choose path must update both sides, and it still needs a look to confirm that it does so from a mismatched start.